The simulated KM2 radio can't pause partway through a block's answer, and it can't send a stray character after one. Without those two misbehaviours, tests can't confirm that the read waits out a mid-answer pause, or that line noise after an answer never puts data at a wrong address. Please make the KM2 simulation able to do both.

In VirtualRadioKM2::OnRecord, a read request for a block builds the answer with DataRecords. The block is garbled when GarbleNow says so and cut to six records when it is CutBlock. It then goes straight to Answer. The shared Misbehaviour is gaining PauseBlock and StrayAfterBlock, and Answer is gaining a pauseAt character index. Stray() is also appearing, and it puts one 'R' after the last answer. The KM2 side just needs to use them.

I keep the answer in a string so I can pause at answer.size() / 2. For a thirteen-record block, that lands inside the seventh record, in the middle of a line, which is the case the reader must wait out. QVR instead computes its offset from the fixed 28-character line. I call Stray() only when Answer returned true, so a silent or stopped radio emits no noise. Tests should pin down that a paused block still yields all 40 blocks. They should also cover a stray character at delays of 0, 50 ms and 100 ms: at most one extra request, and no data at a wrong address.